Several tests write event unit codes as bare numbers (1 for microseconds, 3 for cycles, 5 for object) instead of using the profiling library's named units, so they can silently drift from the schema. They should use the library's names, but including that header clashes with names in the tools and tests.

Today the tools namespace has `eventUnitName`, which maps a unit value to its schema name or an empty string. The event parser uses it through `parseEnum` with the range 1 to 6, `eventToJson` and `eventsArgs` use it to write unit names, and a naming test expects 6 to map to "None". Meanwhile the tests keep their own constants such as `kMicroseconds = 1`. I want them to use `profiling::EventUnit` from `vyn/profiling/profile_event.h`. Once that header is included, probably some names sit too close together: a unit-name helper there, plus the tests' own `Event`, `Execution` and `Form::Json`.

I could qualify every call site instead. But a distinct name for the schema-enum lookup reads better and cannot be resolved the wrong way. So I rename it to `eventUnitEnumName` in the header, definition, parser, JSON writers and test. Its behaviour stays the same: the same lookup tables, an empty string for values the schema does not name, and the 1 to 6 bounds in the parser. The test should still pin 6 to "None" under the new name, and the hostile-names and nesting tests should keep passing with the named units.